The summary table built from a record file only lists the modes the run actually started. When a run stops early, modes 0 to 3 that never began simply vanish from the report. Readers cannot tell a skipped mode from a forgotten one. The table should list every mode 0..3, with the unstarted ones placed after the started ones.

Right now the Row list holds one entry per mode the record starts, in start order. Each entry carries its cells by column heading, and values are dropped for a mode that was never closed. A mode the run never started has no events, so it gets no Row, and the report quietly leaves it out. I want the list to go on past the started modes and add a Row for each of 0..3 that is still missing, in ascending order. I am keeping start order for the started modes and appending the rest, rather than sorting everything by mode number. That way the report still shows the sequence the run actually took.

A mode that was never started has no values, so its cells should hold nothing. Probably that means an empty cells vector, the same way an unclosed mode has its values left out. I still need to check how the report renders a row with no cells.

Edge cases: a record with no modes at all should give four empty rows. A record that uses modes outside 0..3 keeps them in start order and adds no duplicates. The header comment on Row has to describe the new ordering. A test should pin down the order (started modes first, then the missing ones in ascending order) and that the missing rows carry no values.